Under X11, forms that a program creates (owned by its hidden application window rather than a visible one) are not known to the window manager as belonging to the main window. They get no transient-for hint and share no window group, so clicking the main window can raise it over an open form or modal dialog, and the form can fall behind. Such windows should stay above the program's main window, and every window of one program should form one group. A window owned by a shown window should stay transient for that owner.

Today SetWindowTypeAndHints sets WM_TRANSIENT_FOR only when options.Owner resolves to a surface. EnsureSurface fills Owner from the owner's top-level surface, and the application's hidden WS_POPUP window never gets one, so anything it owns looks like an unrelated top-level window. The WM_HINTS written there and again in ShowSurface carry only InputHint and StateHint, with no group. EWMH covers exactly this case: a window transient for the root is transient for its whole group. So I mark such windows, with a new OwnedByHidden option set when there is an owner without a surface and no WS_EX_APPWINDOW. The main window keeps WS_EX_APPWINDOW, stays ordinary, and keeps its own task-bar entry. For a marked window I set the transient-for hint to FRoot, and on every normal window I put WindowGroupHint with FHelper as the leader.

I could fake a visible owner by pointing transient-for at the main window. Working out which window is "main" would be guesswork, though, and the group-transient form does what I need without guessing. The group has to be written in both places that call XSetWMHints. ShowSurface replaces the whole property when it maps the window, so leaving the group out there would drop it once the window is shown. A window owned by a visible form keeps its real owner as transient-for and is not marked, because Owner is already nonzero.

The X11 test creates a main window, a hidden-owned form and a dialog owned by that form. It checks that the main window has no transient-for, the form is transient for the root, and the dialog is transient for the form. It checks that all three share a nonzero group, and that the form's group survives ShowSurface. A test on the window side checks that the option is set only on the form.